Each listed value in the bank listing currently carries its own hand-written label, separate from the parameter table, which is where each parameter's name and packed field already live. The two copies can drift apart. The listing, the "parameterLabels" JSON output and the round-trip comparison should all name and classify parameters from that one table, so that there is a single source of truth for labels.

In this file, labelsOnce walks the listed lines and keeps each value once, because BI appears on both the second and third group lines. It decides what has already been kept by running strcmp on ListedValue::label. That field is going away, since the label is to come from the parameter table. So the duplicate check has to key on something else. The natural key is ListedValue::index, because both BI entries point at group parameter 30. Comparing indices is also cheaper than comparing strings. I also rename the helper to valuesOnce, since it no longer deals in labels. The linear std::none_of scan is fine for lines this short, and it lets me drop <cstring> in favour of <algorithm>.

One edge case needs care. Program and group values share an index space only within their own table. That is fine because valuesOnce is only ever called on one set of lines at a time. The JSON writer now needs to know which table to look the label up in, so putLabels takes an inGroup flag and calls parameter(inGroup, index). A test should check that the group labels list BI exactly once and that every label still matches its text from before the change.